The headless runner can capture page images at chosen virtual times, but there is no way to record the game's internal state at a given moment. Tests need state dumps taken at exact virtual times, on the same schedule as snapshots, so that behaviour can be checked beyond pixels.

Today the virtual platform only records snapshot requests. TakeDueSnapshots runs at each message pass and once more at the end of the run. It copies the presented page into every untaken snapshot whose time has passed, or, at the end, whose time is the end itself. The runner wants to write a state dump at a virtual time, and that write must happen on the same schedule. A dump is not a page copy, though, so it needs a general hook. I plan to let a caller register a function along with a time, kept in the Machine and checked by the same due rule inside TakeDueSnapshots, so snapshots and dumps stay aligned.

Each call is marked done before it runs, so it runs at most once. Calls whose time the run never reaches stay undone, and I expose that in request order so the runner can report a dump that was missed. Reset already clears the Machine, which clears pending calls with it. Tests should pin down three things: a call runs once at the first pass after t, a call at exactly the end time runs at the end, and a call past the end is reported as not done.